When the continuation prompt fails to be typed after a hand-off, the log only says it was "not typed", with no reason given. The cause should be logged too, for example a pending question on screen or a held draft, so failures can be diagnosed. Without it, people have to guess why the relay stalled.

Today `introduce` names the new conversation, renames it, waits a second, then types the continuation prompt through `Terminals::send`. It returns only `.ok`, so the caller in `carryOn` can log nothing but a generic "not typed" line. `Terminals::send` already returns a `Sent` with `ok`, `unsent`, and now a `why` string and a `typed` flag. Reducing that to a bool throws the explanation away. I'll have `introduce` return the whole `Terminals::Sent`, which means the header has to include the automation header. Callers can still test it in an if, since other code already uses `Sent` that way, and `carryOn` can add `sent.why` to its log line.

I'm not adding a separate reason out-parameter, because it would copy what `Sent` already carries. The same change to the log wording probably belongs in `retryPrompt`, `ask` and `clear`, which should report `sent.why` consistently. `clear` should bail out when `!sent.typed`. The `/rename` send stays unchecked. A test should check that a refused continuation prompt logs its reason.